When the recording input fails during a command-line recording, for example because a USB device is unplugged or the sound server restarts, the recorder stops. On a long unattended recording that loses everything after the glitch. Users want to choose, from the command line, to have the recorder close the current track, wait for the same input to come back and then continue in a new track. The choice should be stored in the preset like the other recording settings. Stopping stays the default, and the usage text should explain the new behaviour and the exit status it leads to.

ParseRecorderArguments today treats a handful of words as bare switches: help, version, list-devices, create-preset and recover. Everything else either takes a value or is refused. ApplyRecorderOptions copies each optional that was given onto the RecordingSettings, so anything left unset keeps the preset's value. RecordingSettings now carries resumeInput, which the settings store saves as IN_RECONNECT and which reads as false for older presets, and RecorderOptions has a std::optional<bool> for it. What is missing is the command-line way to set it.

I will add a pair of switches, --reconnect and --no-reconnect, instead of a single switch or a --reconnect=yes|no form. Being an optional is the point: a preset that has reconnect on must be overridable in both directions, and leaving both switches out must keep the preset's value. Both switches reject an inline value with "--NAME takes no value", in the same spirit as the other bare switches. I check them before the help/version group so they can continue straight away. If both are given, the last one wins, since each simply assigns. In ApplyRecorderOptions I copy the value only when it is set, like the tag fields.

The usage text needs three things. It should describe both switches, including that the same input is retried every second and that a /S start waits for a missing input until its duration is over. That waiting probably lives in the controller and needs checking there. The text should also mention the signal source's drop=5s@10s spec, which lets the behaviour be tried without unplugging anything. Finally, the exit-status paragraph should say that a lost input counts as a problem even when it came back. Tests should pin down that each switch sets the optional, that an inline value is an error, that omitting both leaves the preset's value, and that a later switch overrides an earlier one.